Hand edits made in the HTML view are easily lost without warning. After a preview refresh, or whenever the HTML-change alert has been switched off, the program no longer counts them as edits. Going on to Build then empties the view silently. The program should keep treating kept hand edits as such until generated text actually replaces them.

Right now `memHTMLChange` returns early when `ShowHTMLWarning` is switched off, so `m_htmlEdited` is never set. `ShowRover` also clears `m_htmlEdited` after every refresh. As a result, `HtmlEdited()` only covers edits made since the last refresh, and only when the alert is on. That flag is what the lose-changes warning in the main window relies on. But the edited text itself survives the refresh, so the flag is simply wrong. The flag should track the text, not the refresh.

I'll stop clearing the flag in `ShowRover`. I'll set it when the alert is off. I'll clear it only when generated text, or nothing, replaces the view, through a separate setter. I can't put the reset into `SetHtmlText` itself. Title, style and logo changes also go through that quiet path, and they must leave hand edits standing. So the main window's `SetHtmlViewText` moves to the generated setter, while the logo toggle stays on the quiet one.

One consequence: once the flag is set, the early return on `m_htmlEdited` means the person is not questioned again after a refresh. The updated header documents that.

Tests should pin down four cases:
- an edit followed by a refresh still reports edited;
- with the alert off, an edit sets the flag;
- a quiet set keeps the flag;
- generated text clears it.